Loading a large capture keeps a private copy of every accepted segment's packet bytes, from the IP header up to the copy length, so resident memory grows with the capture. Most of those bytes already sit unchanged in the capture file. Where the file's layout allows it, the packets should be read from the file itself, and memory should then grow only by a small per-segment reference. Where that is not possible, loading should still behave exactly as it does now. The goal is to make big traces loadable within reasonable memory.

Today the decoder accepts a segment in decode_segment and calls copy_packet. That function fixes g_trace.copy_len from the first frame's caplen if it is still 0. It then clips the available bytes to that length and asks trace_new_copy for a slot in g_trace.building. Every record therefore pays for a full copy-length slot plus its slot header, however big the capture is. The bytes come from g_trace.copybuf, which already holds the frame as read from the file, so the copy duplicates data the file has. The trace_array side now has a file_map pointer. record_bytes and record_cap_bytes answer from filemap_bytes when it is set, and trace_map_to_copies can convert the records placed so far into ordinary copies.

My plan is for read_capture to open a map of the file with filemap_open. It passes the link type and records_file_can_hold() and stores the result in g_trace.building.map. copy_packet will first try to place the record in that map. I put this step in a small place_packet helper. It takes the pcap header, the frame start in copybuf, and the link-layer length (ip minus frame) plus the clipped n, so the map can find the frame in the file and know where the IP header starts. If filemap_place succeeds, the record needs no copy and copy_packet returns early. It must set t.copy_len from g_trace.copy_len before placing, because record_bytes passes t->copy_len to filemap_bytes.

Some packets cannot be found in the mapping, and probably some formats cannot be followed at all; I leave it to filemap_open to return null for those. When placing fails, I do not try to mix mapped and copied records. I give up the map entirely through trace_map_to_copies, which copies every record placed so far and unmaps the file, and then fall through to the normal copy for the current packet. That keeps a single representation per trace and a simple rule for record_bytes. If memory for those copies runs out, the load fails through load_fail_errno with "malloc", matching the existing failure path. If copy_len is 0 or negative, no placing is attempted, as before.

There are several edge cases. The check is t.map being null after a fallback, so later packets skip the attempt cheaply. Records with no bytes still go through the existing nullptr path. Callers of record_bytes now get a const pointer, and they may read only cap bytes, because past them lies the next file data rather than zeros. Every caller that relied on the zero fill or wrote into the bytes still needs a look. The header comment should also say that packet bytes are either a place in the mapped file or a copy.

A test should load a plain capture and check that each record's bytes and cap match what the copy path gives. A second test should use a file where placing fails partway through, and check that earlier records survive the switch to copies with identical bytes. The memory benchmark's per-segment figure should show the offset size when the map is kept.